A settings file may hold any number of values, and reading one takes time that grows with the square of that number. A file stuffed with far more entries than the dozen or so real settings can stall startup. Treat such a file as unreadable and set it aside, like other bad settings files.

Today settingsDocument accepts the bytes if they contain no zero byte and parse as our own text with a PROPERTIES root. It never looks at how many children that root has. The header comment for the new limit says each value is set by looking through those before it, so loading n values costs about n squared. A big but well-formed file therefore passes the check and is slow to read. The size cap alone does not help much, because a megabyte holds a great many short VALUE elements. The cheapest place to stop this is the same check that already rejects other documents, so a rejected file goes down the existing set-aside path.

I'll add kMostSettingsValues, set to 1024, to QuibPropertiesBase, which is far above our dozen settings. The check passes when getNumChildElements() is at most that limit, so the bound is inclusive. Counting direct children is enough, because those are the values.

The test should pin both sides of the boundary. A document with exactly the limit of values, one of them scale=2, must still be read. A document with one value more must be set aside and replaced by fresh settings.